The server cuts chat lines at 255 bytes and sends them with no line end, with the next line following directly behind. When the connection closes partway through a line, that last line also has no line end. Today such lines are either parsed wrongly or lost. A talk, whisper, emote or info text that lost its closing quote does not come out as intended, and a line unfinished at close may never be displayed. Cut lines should still be shown as far as they came, marked with an ellipsis. The line that follows should arrive intact and in order.

Today the parser assumes every line is complete. quotedText takes the span from the first double quote to the last one and gives nullopt when there are fewer than two. For talk and emote, cutUserAndText takes the text from v+6 to L-2, which drops one trailing character on the assumption that it is the closing quote. For a line the server cut at 255 bytes, that means the last real character is lost. Info with only an opening quote yields nothing at all, because there is only one quote.

The line buffer is the right place to notice the cut, since it sees the raw bytes. It can report through takeLine whether a line ended without a terminator, and finish() can flush a trailing partial line when the stream ends. The parser then takes that flag through parseChatEvent and stores it on the event. I am choosing this over guessing from the text alone, for example by treating any line with one quote as cut. That guess would misread plain text such as `He said "hi`. So the cut flag only changes text extraction for kinds that carry text: talk, whisper, emote and info. When the flag is set, quotedText runs to the line's end and cutUserAndText keeps the final character. The ellipsis is added only when the closing quote is really missing. A cut talk that happened to keep its quote shows plainly with no mark. I also need to check how displayLine attaches the ellipsis.

The edge cases matter. A talk cut right after its opening quote still has one character of text. A talk unfinished before its text, `1005 TALK bob 0010`, has nothing to show and should count as unreadable. An info cut before its quote yields an info event with empty display. Error lines should display like info. A join cut in its product tag keeps its name, because the name comes before the cut. Whispers whose text contains quotes must run to the line's end rather than stopping at the last inner quote.

The unterminated rows in this test pin the kind and the shown line for each of these cases, feeding the line with a CR appended and the cut flag set. The line buffer tests and receive path tests cover splitting and the unfinished line at close.